Constants in a project file's CondComp line are accepted too loosely. Only parts containing " = " with blanks around both separators are read, so a hand-typed "A=1:B = -2" is misread. Values VB6 would reject, such as 1E+400, x or 2.5, and reserved words like Not as names, still go into the constant table. Such a value probably breaks every #If in the project. Each bad constant should be reported once when the project is read, naming the project file, its line and the offending part. It should then be left out, so the valid constants still decide every #If.

Today `CondComp_Init` reads the project file with `LinesOf` and passes every line whose first word is "CondComp" to `CondComps_Sammeln`, each inside a `Trap`. `CondComps_Sammeln` takes the quoted content, splits it on " : ", then splits each part on " = ". A part with fewer than two pieces raises "Subscript out of range", and the trap reports it. Everything else goes into the table as lower-cased name and value, with no check on either. A report from there carries the trace but no place. The reader sees no project file path and no line number.

Two things follow from that. First, the separators are matched literally, so "A=1:B = -2" is never split into two constants. Second, a value like 1E+400, a non-number like x, a fraction like 2.5 or a name that is a language word all land in the table. They probably fail later, at every #If that evaluates the table. That means one report per #If, or a wrong branch, rather than one report at the source. A project with hundreds of #If lines would drown the reader.

The fix is to judge each part when the CondComp line is read, as VB6 would. Only sound constants get an entry. Every other part is reported once, with the part quoted, and dropped. I want the judging in a shared reader beside the #Const handling in condcomp, not in more `SplitAt` calls. Module #Const lines are being tightened the same way: a #Const without "=" now gives no constant, and a value beyond a Double is reported once at its line. The two should agree on what a sound name and value are. The reader returns each part with a fault kind: none, not a name=value pair, bad name, or bad value. `CondComps_Sammeln` maps each fault to its own report number. I prefer dropping a bad constant to entering it with a default. VB6 would not accept it, and the valid constants around it must still decide their branches.

For the place, `CondComp_Init` has to loop by index instead of by range. It then sets an `ErrorPlace` for the project path and line k+1 while the line is collected. An error place counts line ends before its position, so I hand it a string of k newlines. The trace of the part reports stays "clsProjekt: CondComps_Sammeln".

Edge cases to keep in mind. A dropped DEBUGLEVEL = 2.5 leaves DEBUGLEVEL undefined, so `#If DEBUGLEVEL > 1` takes the else branch. A bad part ahead of a good one must not stop the good one from being read. Several bad parts on one line give several reports, in line order. An empty CondComp value still returns early, and a lower-case "condcomp" key is still not matched.

In the existing `CondCompLines` table, "A = 1 : HUGE = 1E+400 : C = x" should yield only a=1 and two reports. "A=1:B = -2" should yield a=1 and b=-2 with no report. A new test should write a module with 200 procedures, each holding an #If DEBUGLEVEL > 1 / #Else pair. It then loads the project under several CondComp values and checks the following. The reports equal the bad parts exactly, in order, each placed at "P.vbp:3" with the part quoted in the description and the path in the message. "huge" never appears in `gCondConsts`. The first and the 200th #If both pick the expected branch through `PosNotCompile`. That also shows no report comes from the #If lines themselves.